The preview window takes the entry window in its constructor and shows it itself when "< Back" is pressed. Each window should stay independent. The preview should only report that the user wants to go back, and whoever creates both windows should decide what gets shown.

Right now Form2 keeps a QPointer to the entry window. In PushButton8_Click, step 104 calls show() on that pointer if it is set, and then emits backRequested. So the preview does two jobs in one place: it announces the request and it also acts on it. I want the constructor to take no arguments, and step 104 to only emit backRequested. Step 102 still deletes the workbook and step 106 still hides the window. Form1 is the only place that creates a Form2 (in PushButton22_Click), so it should connect backRequested to its own show slot there. The optional constructor argument would let me keep both paths, but then the entry window could be shown twice, and the coupling would remain. The header comment needs to describe the signal instead.

The existing preview test builds Form2 with &entry and expects entry to become visible. It should now construct Form2 with no argument and connect backRequested to entry's show, the way Form1 will. The test should still confirm that the workbook is deleted, that the signal fires, that the entry window appears, and that the preview hides.